When I select orthodontic or endodontic objects in the scene and use Delete Selected, nothing happens to them. Implants, library meshes and the other kinds already delete, and the deletion can be undone. Orthodontic and endodontic objects should behave the same way: they are removed, the four views refresh, and the removal can be undone through the matching undo history.

CQlmQuorvantile::DeleteSelectedObjects handles one object kind at a time. For each kind it calls RemoveSelectedOfKind with that container's 3D list, the undo tool indexed by the kind's CQlmUndoable value minus one, and a lambda that removes the selected items. Whenever that call reports a removal, it calls RenderFourViews. Implants (together with their rings) and the library meshes in GeomsContainer already go through this. The orthodontic and endodontic containers, OrtoImpsContainer and EndoImpsContainer, are never passed to it, so their selected items survive the delete.

I am adding two more blocks in the same pattern, placed after implants and before meshes. They use CQlmUndoable::Orthodontic and CQlmUndoable::Endodontic for the undo slots and call each container's RemoveSelected. That way they pick up the undo snapshot for free, with no separate path to maintain. The headers CQlmOrtoImps.h and CQlmEndoImps.h are needed here. DeselectAllObjects needs the same two kinds added, or selections of them would linger.

Tests should check three things. Deleting a selected ortho or endo item removes only that item. An undo through the matching undo stack brings it back. A delete with nothing of that kind selected does not trigger a re-render for that block. I still need to confirm that both containers expose GetList3D and RemoveSelected, and that those undo enum values exist.